Dragging a shape on a busy page is sluggish. Each mouse move dirties a few thin, scattered strips, such as guide lines and the handles at both ends of a drag. When there are more than a handful of pieces, the canvas view repaints their whole bounding box, which is mostly unchanged page. A drag step should stay within one 60 Hz frame. A mouse drag should also not outlive the view or the page it started on.

In paintEvent, KXPreview paints each rect of the dirty region on its own when there are at most 8. Above that it paints region.boundingRect() in one go. The idea is sound, since many small pieces carry set-up cost. But during a drag with snapping, the guide lines and the handles at the start and end of the move are narrow and far apart. Their bounding box then covers most of the page, so nearly all the step's time goes to repainting pixels that did not change. I plan to add up the area of the pieces and compare it with the bound. If there are at most 64 rects and they fill less than half the box, I paint them one by one. Otherwise the old rule stays: union above 8 rects, pieces below. The 64 cap keeps a region shattered into very many rects from paying per-rect cost. A new drag benchmark with a painted_px counter should show fewer painted pixels per step.

The mouse handling now lives in the view, so a drag can still be tracking when the view is destroyed or switched to another canvas layer. I call endMouseTracking() first in the destructor and in switchToCanvasLayer, so no drag state refers to a stale layer. Its details probably live in canvas_mouse.cpp and still need a check.